The document detector sometimes takes a dark surface next to the page for paper. A strip of dark planks between two seams can pass for the page, and a table's shadow running up to a grey page can pass for more paper. Their grain and soft edges differ by only a few levels, yet that counts as a side. The detector should find the real page in these scenes.

Right now stepNeeded scales the colour step a side must show. It returns kClippedStep when every channel of the paper is at or above kClippedPaper. Otherwise it returns kStep times the paper's luminance over kFullLight, clamped between kClippedStep and kStep. This assumes anything dim is paper under dim light. But a surface whose luminance is below about 128 is too dark to be lit paper, such as wood, dark cloth or a shadow. Its grain and weave step by as many levels as they would in full light. Scaling the step down for such a surface lets that texture pass for a side, so a plank strip or a shadow gets taken as paper.

I'd rather not raise kClippedStep or change the scaling for genuinely dim paper, because that would hurt grey pages. Instead I'll add a cutoff, kDimmestPaper at 128. Below it stepNeeded returns the full kStep, and above it the proportional scaling stays as it is. The clipped-paper check stays first. The tests should cover the generated PrintedFrame scenes with seeds 1882 and 1809. They should check that the detector finds the page at 0.97 rather than the dark strip or the shadow.